When the results list is sorted, the header of each key column gets a sort mark at its right edge. For narrow columns such as "Resolution" and "Frame Rate" at their default width, the header text runs under the mark, so the word and the mark overlap and neither reads cleanly. A picture set at a side of a grid cell should keep the text beside it, cutting a long text before the picture. A sorted column should also be widened just enough to show its whole header next to the mark, and no other column should change width.

Today FlexGrid::PaintContent draws a cell's picture aligned within the cell rect and then draws the text into the same rect, inset by kTextMargin on each side. Stretch and tile pictures are meant to sit behind the text, so that is fine for them. A picture aligned left or right, such as the SORTED mark the results pane puts at flexAlignRightCenter, is drawn into the same space the text uses. A header wider than the column spills under the mark. The fix in painting is to keep a separate textRect. When the picture sits at a side, I shrink textRect to stop one pixel short of the pixmap's rect from Aligned, on whichever side AlignmentFlags reports. Then I draw the text in textRect, still with the margins.

"At a side" needs a precise meaning. I take it as any plain alignment from 0 to 8 whose horizontal flag isn't AlignHCenter. Values outside that range (stretch, tile, anything else) don't count. Centre-column alignments leave the text rect alone, since there is no sensible side to push the text to.

Widening the column also needs a way to measure what a cell needs. I'll add a public CellFittingPixels(row, col). It takes the cell's font, or the grid font when fontId is negative. It adds the text advance, two kTextMargin, the picture width when the picture is at a side, and one pixel for a grid line unless gridLines_ is flexGridNone. With word wrap on, the text can break, so the measure is the widest space-separated word rather than the whole string. The results pane then calls a small helper after setting the sort mark. That helper compares TwipsToPixelsX of the column width with this measure and widens only when the column is too narrow. It leaves hidden columns, those of zero width, untouched, and it never narrows a column.

Tests should pin three things down. For painting, an overlong "W" string with a 16-pixel right-centre mark must leave every pixel of the mark intact and still put ink beside it. For measuring, the one-line result must be at least the text's advance plus 16. "Frame Rate" must measure wider than "Frame" alone, and under word wrap it must equal "Frame". For the results list, sorting on Resolution then Frame Rate must leave both key columns at least as wide as their fitting width, while a non-key column keeps its width.